The timeline picture draws its throttle, brake and steering lanes with three nearly identical functions. Each repeats the same steps: lay out the lane, map values to heights, put in the scale figures, and stroke the stepped line up to the session's end. They differ only in label, height, range, figures, field and colour. Adding another control value means copying a whole function, and the copies can drift apart. I want one shared way to describe and draw such a lane, so a new lane is a single line at the call site. The rendered picture must stay pixel-for-pixel the same.

Today `throttleLane`, `brakeLane` and `steeringLane` each call `lane` with a fixed height and name, and each defines its own `y` lambda. Each places its `scale` marks, computes `until` from `trace.end` or `trace.last()`, strokes `steps` over `trace.control` with a per-frame accessor, and returns the height plus `kLaneGap`. The real differences are the name, the height (88, 56, 88), the value range, the labelled figures, which field of the frame is read, and the colour. The rest is copy-paste.

The mapping formulas look different, and that is what stops a naive merge. Throttle and steering centre on `midY` and scale by half the height less 10. Brake measures up from `maxY() - 10` across the height less 20. I can state all three as one linear map from a `lowest`..`highest` range onto `maxY() - 10` down to `maxY() - height + 10`. For throttle, with range -30..30, zero lands at `maxY - 10 - (H - 20)/2`, which is `maxY - H/2`, which is `midY`. Thirty lands at `maxY - H + 10`, the same as `midY - (H/2 - 10)`. Steering works the same way with ±100, and brake with 0..30 is the old formula exactly. So one formula covers all three, and none of the lanes moves.

I describe each lane with a small aggregate. It holds the name, the height, the lowest and highest values, a vector of (value, label) figures, a pointer to the `ControlFrame` member, and a colour. One `valueLane` function draws from it. A pointer-to-member keeps the call site declarative, and it lets the aggregate be brace-initialised inline. A std::function or lambda per lane would also work, but it is heavier for reading one field. The member pointer is typed as `int SessionTrace::ControlFrame::*`, so I still need to check that `throttle`, `brake` and `steering` really are `int`. If any is a different type, this won't compile, and I'd widen the type or use an accessor. The figures stay explicit, not derived from the range. Steering uses "right 100" and "left 100", and brake has no negative mark. The draw order of the figures matches the old order. The steering comment about right turns pointing up moves to the call site, where the range is chosen.

For edge cases, a lane where `highest` equals `lowest` would divide by zero. None of the three does this, but any future lane must give a real range. Values outside the range draw outside the band just as before, since the old code didn't clamp either. `until` and the stroke width of 2 are kept unchanged.

Other changes: the file now needs `<vector>` and `<utility>` for the figures list. `make` replaces the three calls with three `valueLane` calls, using a local `Frame` alias to keep them short. `lanesTop` and the bands after these lanes are untouched, and the returned heights still add up the same way. `delayLane`, `driveModeBand` and `authorityBand` read other data and stay as they are.

A test should pin down that the rendered timeline for a representative trace is unchanged. That trace should include a cut session and one with an `end`, with negative throttle and steering and nonzero brake. A golden image or a recorded list of stroke and scale positions would do. Specifically, the zero line for throttle and steering should sit at the lane's vertical middle, and brake zero 10 above the bottom, as before.